The UTF-8 validation rules that ArchiveEntry relies on, both for deciding whether an entry name is valid UTF-8 and for repairing malformed names with U+FFFD, sit in a private helper inside ArchiveEntry's source file. Other parts of the zip format code need the same strict checks: no overlong forms, no surrogates, nothing above U+10FFFF. Today they would have to copy that logic. The rules should be defined once, in the zip format layer, so every component accepts and rejects exactly the same byte sequences.

ArchiveEntry's source file has an anonymous-namespace function, utf8SequenceLength, that returns the length of a well-formed UTF-8 sequence at an index, or 0. It accepts ASCII, lead bytes 0xC2–0xDF for two-byte forms, and 0xE0–0xEF and 0xF0–0xF4 for longer ones. It narrows the second byte's range for E0 (from 0xA0), ED (up to 0x9F), F0 (from 0x90) and F4 (up to 0x8F), and requires 0x80–0xBF for the remaining continuation bytes. isValidUtf8 walks the string with it, and repairUtf8 uses it to decide when to emit U+FFFD and advance one byte. Because the function is file-local, nothing in the zip format layer can use it. That layer parses names and probably needs the same check.

I plan to move the helper, unchanged, into a shared header under engine/zipformat. It will expose both utf8SequenceLength and an isValidUtf8 in the zipformat namespace. ArchiveEntry's public isValidUtf8 then becomes a thin forwarder, and repairUtf8 calls zipformat::utf8SequenceLength directly. I am keeping the per-index length function public instead of exposing only a boolean validator, because repair needs the sequence length to step forward. A validator alone would force repairUtf8 to re-implement the decoding. appendUtf8 and the CP437 conversion stay in this file, since nothing else needs them yet.

The behaviour must not change. That includes truncated sequences at the end of the string (the `s.size() - i < length` guard), C0/C1 overlong leads, and F5 and higher. The existing tests for isValidUtf8 and name repair should keep passing. New tests against the zipformat functions should pin down these boundaries: E0 80, ED A0, F0 80, F4 90, a truncated multibyte tail, and a lone continuation byte each replaced with a single U+FFFD per byte. I also need to add the new source to the build if it is not header-only.